Posting records to a keyed table currently writes the primary index's first-key entries straight to disk, one write at a time. If a post fails partway, or a later step fails, the index and data can end up disagreeing. Index updates need to be collected and applied together with the table's other changes, so a post either lands whole or not at all.

Right now `PrimaryIndex::setFirstKey` walks up from the leaf entry of a data block. At each level it compares the stored key with the new one and stops early if they already match. Otherwise it calls `m_px->writeAt` and keeps climbing only while the entry is the first in its index block. Each of those writes hits the .PX file immediately. That fits poorly with staging table changes and committing them through a transaction, because the index would move before the data does.

I'll turn the method into a const `planFirstKey` that appends each entry rewrite to a caller-supplied `FileWrites` instead of writing. The method becomes a pure planner, and the commit path applies the index writes alongside the data and stamps. The early `memcmp` stop still compares against the current file contents. That is fine only if each block's entry is planned at most once per set of writes, and I'll state that in the header. `FileWrites::finish` should reject overlapping pieces. This file needs `table_impl.h` for the `FileWrites` definition. Tests should check that an index read back after posts and a commit matches the records.